Converting a listing spends too long on each line's date. Every date goes through the general routine that splits text into runs of digits, even though most listings write the date the same plain way: two digits, a separator, two digits, a separator, two digits. The common case should be quicker, and every converted date must come out exactly as it does now, whatever form it takes.

ConvertDate first checks that the line reaches far enough past `column` using kDateReach. It then hands the rest of the line to SplitRuns with kDigits, which fills DatePieces. From the first three pieces it builds an eight-character date from a template of '0', '-' and '0'. That is general, but it is heavy for what nearly every line holds. Other per-line work in this tool is being made cheaper too: NextLine is moving its whole-line case inline, and SignedText is replacing SignedForm at the call site that shows a count. I want a check that recognises the plain form and writes the date directly. If the text starts with digit, digit, non-digit, repeated three times, and the character after the last pair is not a digit, then the digit runs are exactly those pairs. I expect the general path to copy two-digit runs unchanged, so writing them between '-' characters should give the same field through WriteField at kDateColumn. I still need to check that against the rest of the loop.

Anything else goes to the existing path. That covers a four-digit year, single-digit parts, and text with no character after the eighth, since the check needs more than eight characters. A test should run both paths over many inputs and compare their output. It should use separators such as '-', '/', '.' and space, plus text that almost matches but has extra digits after the last pair. It should also include short lines at the kDateReach limit.